The item table, the trend chart and the histogram each walk the draw range with their own copy of the same loop. Each copy reads progress every 64 draws, stops and marks the view cancelled on a cancel, skips draws without a value and feeds the view's minimum and maximum. Three copies can drift apart, and any new view would need a fourth. I want one shared walk that all three use, so progress, cancelling, skipping and min/max tracking behave the same everywhere. Each view should keep only what it does with a value.

Today ItemTable, TrendView and HistogramView each loop over calc.Draws() by index and call Step on every iteration. Step does nothing without a progress object or when the index is not a multiple of 64. At index 0 it sets the maximum to the draw count. It then sets the position and reports whether the user cancelled. On a cancel each view sets view.Cancelled and breaks. Otherwise it fetches calc.DrawValue(i), skips kNoStatValue, calls view.Meet(v), and only then does its own work: adding a table row and summing, pushing a trend point, or counting into a histogram bucket. Only that last step differs. The rest is copied three times, and the cancel handling is split between Step and the callers.

I plan to turn the whole walk into one template in the anonymous namespace. It takes the calc, the progress, the view and a callable. It owns the progress reads, the cancel, the skip and the Meet call, and it hands the callable the draw and its value. Each view then becomes a lambda over one draw and one value. The point of passing the view in is that setting Cancelled and calling Meet both happen in one place, so no view can forget either. I could keep Step and just tidy the callers. That would still leave the skip and the Meet call copied three times, which is the part that drifts most easily. An iterator or range over valued draws would also work, but cancelling would still need a way back into the view. A callback is the smallest shape that covers it.

One small behaviour shift is intended. Step set the maximum only when index 0 was reached, so an empty range never called SetMax. The shared walk sets the maximum up front whenever progress exists, even for zero draws, which I think is more correct. The position still moves every 64 draws starting at 0, and the cancel check runs at the same points. Neither version moves the position to the end after the loop, and I leave that as it is.

HistogramView needs care. It used to scale the value by ten for item 632 only after Meet had seen the unscaled value. In the lambda, Meet has already run inside the walk, and the scaling happens inline when the bucket key is computed. So the view's minimum and maximum stay unscaled, as before. ItemTable's sum and count come from the value passed in, and the Issue and Result in its rows come from the draw passed in rather than from an indexed lookup, so the output should be unchanged. TrendView's labels still go through IssueLabel.

The walk calls calc.Draws() for the size and for each valued element. Probably that returns a stable reference, as the old code bound it once, but it is worth confirming that DrawValue does not rebuild the vector. The comment added in the item setter for case 505 is unrelated documentation and needs nothing here.

Tests should check several things:
- All three views give the same content, points and min/max as before for a range with some valueless draws.
- Item 632 still buckets in tenths while min/max stay unscaled.
- A cancel at the first check leaves Cancelled set with no rows or points.
- A cancel at index 64 keeps exactly the valued draws among the first 64.
- An empty range with progress sets a maximum of zero and produces an empty view.